When the installed viewer file in the folder is a symbolic link to a read-only file elsewhere, the updater follows the link. It judges the file read-only, or takes its mode from the link's target. A link in the folder should be treated as a link: the update replaces it and leaves its target alone. The test should cover this case.

Today isReadOnlyFile and setInstallMode both call fs::status, which follows links. If the listed name is a link to a file that lacks owner write permission, isReadOnlyFile reports the installed file as read-only. setInstallMode also copies the mode of a file outside the folder. That target is none of the folder's business, and the rename replaces the link itself, so a link can never be read-only. Switching both calls to fs::symlink_status means a link is not a regular file. isReadOnlyFile then returns false, and setInstallMode probably falls back to the new-file mode, 0644 or 0755.

For the test, I'm adding a case to LinksInTheFolderAreReplacedNotFollowed. It creates a link at the listed name pointing to a 0444 "read-only" file under away. The existing check lists away and expects only "target". It needs to ignore the extra "read-only" entry that this case leaves there. I also sort the list, because directory_iterator order is unspecified. Sorting needs the algorithm include.